The options window currently looks like a plain desktop dialog: a grey face with standard buttons, frames and option circles. It should look like the rest of the machine instead, with its painted wood background, cream and gold lettering, and lamp-like buttons. A window should be able to declare which of the two looks it wants.

Right now a Window in the model carries its background colour, picture, icon and state. Nothing tells the back end how to draw its controls, so every window gets desktop forms. The options window fakes a face colour of 212, 208, 200. I could give each control its own palette through the existing Control fields, such as foreground, background and fontFamily, and the layout already uses those for text colours. But the button bezels, the frame rims and the jewel-style options are style, not colour, so that has to be decided per window. I'll add an enum with a Desktop and a Machine value and a look member on Window that defaults to Desktop, so existing windows stay unchanged.

Other code has to change too. The Qt window view needs to set the machine palette on the top widget and apply the machine style to each widget it creates. It also has to stop forcing the desktop option style onto option buttons in a machine window. The options layout sets Machine with its painted picture. A test should pin down that the default look is Desktop, and that a Machine window's option buttons don't get the desktop option style.